When writes to the serial port are lost, the user-interface thread hears nothing about each loss. Today it gets only the one error box per opening. It should learn of every lost write, whether the write failed, was refused, or stalled on the line, and how many were lost, so the window can keep count. Losses that are still waiting to be told should reach it together as one notice.

Today the receiver hands the window two kinds of port notice through ComEvent. It sends the error boxes, which go out once per opening of the port through the shown bitset. It also sends DeviceGone. IsPortNotice covers Error and DeviceGone. A write that fails after its box has been shown therefore vanishes without a trace. I want a separate event kind, WritesLost, that carries a count in a new uint64_t field on ComEvent. The box stays once per opening, while every loss still gets noted. I am not adding one event per lost write. The queue can fold losses into a pending notice until the window takes it, and after that the next loss starts a new notice.

WritesLost has to count as a port notice. The queue now refuses received data once the line has gone, and its TakesLocked test lets only port notices through. A write loss after hang-up must still arrive. The queue also has to count frames it drops when the run after the line went ends, and stray bytes are not frames. For that I am adding IsReceivedFrame, which covers Frame and LinearFrame. Tests should check that losses join the waiting notice, that a notice already taken does not absorb new losses, that losses from another opening are ignored, and that the write-failure test now drains two events.